Finding the available matches on a board compares every free tile with every other free tile, and every triple in triple mode, so it gets slow as boards grow. It should run much faster and still return exactly the same matches, in the same order.

Right now findMatches in Game walks all ordered pairs of free tiles, and GameTriple walks all triples, calling containsTile against the growing output each time a pair or triple matches. That is quadratic or cubic in the free tiles, plus the linear scans of the output. canMatch only holds for tiles with equal match keys, so the partners for a tile can only be in its own key group. I want a small helper beside containsTile and eraseTile. It reads each tile's getMatchKey once, stable-sorts the positions by key, and records where each group starts and which group each position is in. The stable sort matters. It keeps each group in ascending list position, so the first untaken partner in the group is the same tile the old nested loops would have reached first. A plain sort or a map from key to tiles would not promise that.

For an empty list, the group starts end up holding only the trailing end marker, which is fine. Each tile's own position is in its group, and callers have to handle that. Both findMatches versions then switch to a taken flag per position. Tests should check that every group holds exactly the positions sharing a key, in ascending order and including the tile itself, and that the matches found are identical to the old exhaustive search on varied boards.